The setup accepts whatever release descriptor the server returns. It has no way to tell a real release from an altered or unsigned one, and it will install an older launcher over a newer one. It should accept only a descriptor that carries a valid signature from a trusted release key, has not expired, and names the archive's SHA-256. A descriptor offering a version older than the installed one should be refused as well. Every refusal should happen before any archive byte is requested, give a clear reason, and leave the existing installation and temp folders untouched.

The install sequence tests write the descriptor straight into the local server with `local_.PutFile(kDescriptorPath, ...)`. There is no signature and no expiry, and in the not-enough-space case there is no `sha256` at all. That only works while the fetch accepts any well-formed JSON. Once `FetchDescriptor` checks a `.sig` file beside the descriptor whenever `settings.trusted_keys` is non-empty, and `DownloaderSettings::Defaults()` fills those keys from `BuildTrustedKeys()`, every existing test would fail on the signature step before reaching what it means to test.

I could leave `trusted_keys` empty in the fixture and skip verification. That would mean none of the install tests run through the path real users take. So the fixture gets a `test_support::TestReleaseKey`, parses its public PEM into a `TrustedKey` with id "test", and sets that as the only trusted key. A `PutDescriptor` helper then takes the JSON and inserts an `expires` of 2999-01-01 just before the last closing brace, so the new expiry check never trips on a test clock. It serves the result and writes the matching signature file beside it. `Serve` and the per-case arrangements that wrote descriptors by hand all go through this helper, so signing stays in one place.

Two existing expectations change because of this. The "descriptor is an error page" fault replaces the descriptor body with an HTML page. The signature no longer matches, so the refusal comes earlier and the code is now `error::kReleaseRefused` rather than `kInvalidDescriptor`. I note that in the case. The space check's descriptor had no `sha256`. A signed descriptor must name one, because the signature binds the archive only through that hash. Without it the attempt would fail with `kInvalidDescriptor` before the free-space check, so I give it a placeholder of 64 'a' characters. The download never starts in that case, so the hash is never compared.

I also need a new test for the refusals themselves. It installs 3.2.0 first, then runs three cases. The first serves 3.1.0, which `CheckVersion` now refuses as older than the installed version. That only surfaces because the catch there rethrows `kReleaseRefused` alongside `kAlreadyInstalled` instead of logging it as a breadcrumb. The second serves 3.3.0 and then appends a space to the descriptor after signing. The third serves 3.3.0 and deletes the `.sig`, so the server answers 404, which the fetch treats as having no signature. Each case names the user-visible detail it expects, built from the text table: `TextReleaseOlder` filled with "3.1.0" and "3.2.0", `TextReleaseAltered`, and `TextReleaseUnsigned`. That pins down both the message and the reason. I need to include the texts header and the release-signing header for this.

The assertions should show that a refusal happens before anything costly or lasting. The outcome is `kFailed` with `kReleaseRefused`. No request touches `/archives/`, and requests are cleared after arranging so only the failing run counts. The observer never sees `kDownloading`. The registry `Version` under the uninstall key is still "3.2.0", and `TempDirs()` is empty afterwards.

One thing to watch: the altered and unsigned cases read the descriptor and delete its signature through `local_.root()` joined with `kDescriptorPath`. That probably matches how `PutFile` lays files out, but it still needs a check. Each case calls `Serve` again, so the previous case's tampering is overwritten and the cases stay independent.